The app benchmark run cannot measure start-up properly. The harness opens its own database connection once at launch and keeps it for the whole run. The embedded database engine lets only one process at a time hold the database open. So the start-up benchmarks, which spawn child processes that open the same database, fail or skip. I want every benchmark in the run to produce a timing: the start-up ones with the harness's connection closed, the seal and insert ones with it open. The recorded results should also be keyed by the plain benchmark name.

Right now main sets TConf.DB from the station's database path and constructs DM before any benchmark runs. It deletes DM only after benchmark::Shutdown. Meanwhile PartidaTavolin and PisoPartida launch external programs through RodaProcesso, and those programs open the same database. Because the embedded engine admits one process at a time, the children collide with the harness's open connection. They then fail to reach the login or fail outright, and the run records SkipWithError instead of a time. SeloEmitido and PisoInsercao, by contrast, really do need DM open in this process.

My plan is to stop opening the connection eagerly in main and have each benchmark establish the state it needs. I'll add a small pair of helpers. One opens the database lazily, is a no-op if DM already exists, and reports the Erro text on stderr and returns false on failure. The other deletes DM and nulls it. The start-up benchmarks close the connection before their loop, and the seal and insert benchmarks open it and skip with "no database" if that fails. This makes each benchmark independent of registration order and of any filter the user passes. That beats sequencing a single open and close around specific benchmarks in main, which would break as soon as order or selection changed. Opening per iteration would be wasteful and would pollute the timings, so the open and close happen outside the timed loop.

A few details need care. main still has to set the configuration file and other globals. Some of the later setup, like CarregaDLLSelos, FinalizaSelos or the user setup, may rely on DM being open, and I need to check that. The final cleanup becomes the close helper, which is safe whether DM is open or not. If the open fails mid-run, a later benchmark retries rather than the whole program exiting with 1, which is an acceptable change. JanelaBench is constructed after the open, which matters if it touches DM.

The reporter currently keys tempos by r.benchmark_name(), which includes suffixes such as the iteration count and real-time markers. I'll switch it to run_name.function_name so the results map to plain names. A check should run the full suite and confirm all four benchmarks report times. It should also run each one filtered alone, to prove none depends on another having opened or closed the database first.